The connectivity probe ignores the desktop's proxy settings when it checks a plain-http page. On networks where outbound traffic must go through an HTTP proxy, the probe connects straight to the page's host, fails, and reports the machine as offline even though browsers and other tools work fine. The plain-http check should honour http_proxy, including credentials written into it and a value given without a scheme, and it should honour no_proxy. Pages on this machine should always be reached directly. That way the probe's answer matches what the user's network actually allows.

Today describe() turns the URL into a ProbeRequest with the page's own host and port, a Host header, and a target that holds only the path and query. The plain-http worker connects to that host and sends "GET target". Nothing reads the environment. Behind a mandatory proxy the direct connect fails and the probe reports offline. For https the request carries the whole url for libcurl, and libcurl probably reads https_proxy by itself, so only the hand-written plain-http path needs this work. I'll note that split in the header comment.

I plan to add a step at the end of describe(), once host, port, hostHeader and target are filled in. I'd rather not route plain http through libcurl as well; rewriting the request keeps the existing socket code. When http_proxy is set and the page is not exempt, the target becomes the absolute form "http://" + hostHeader + path. Host and port are replaced by the proxy's, which keeps the Host header. A new extraHeaders field carries a Proxy-Authorization Basic line built from the decoded user and password. That means the worker's GET string must include extraHeaders, and the ProbeRequest comments must now describe host and target through a proxy.

Edge cases. A setting with no "://" gets "http://" put in front. A proxy that doesn't parse, has no host, or uses a scheme other than http means going direct rather than failing. The port defaults to 1080 when the setting doesn't give one. Loopback hosts ("localhost", "127.*", "::1") never go through the proxy. Each no_proxy entry is trimmed, and "*" matches every host. A leading dot is dropped, so ".example.org" and "example.org" both match the host itself and its subdomains, case-insensitively. I'll read only the lowercase variable names, as the comment says curl does.

The test should set http_proxy to a local server and aim the probe at an unresolvable host. The proxy should then see "GET http://host/path?query HTTP/1.1" with the original Host header. Credentials that contain a percent-encoded "@" should arrive decoded in the Basic header. A no_proxy domain should go direct, so the probe reports offline and the proxy count stays unchanged. A page on a local server should be fetched directly. Each case should save and restore the environment variables.